The window benchmark compares the program's start-up with a bare QMainWindow holding one label. That bare window opens at its small default size, while the program opens at 1280x800 (or less on a smaller screen). The first paint of a large window costs more on its own, so the ratio blames the program for cost that comes from its size alone. I want a comparison figure for a bare window at the program's size. I also want the start-up medians to be steadier, and the unit-open timing to count the paint the open itself causes rather than adding a forced repaint on top of it.

Today the benchmark starts each kind of window kStarts times, which is 9 rounds. It runs a bare window, the program on an empty library and the program on a 10,000-unit library side by side. It then prints medians and two ratios against goals. RunBareWindow makes a QMainWindow with one label and no resize, so it shows at whatever small size the label implies. MainWindow, by contrast, resizes itself to 1280x800 bounded by the screen's available geometry. Part of the program/bare ratio is therefore just the cost of painting a much larger surface the first time. That cost is not the program's to cut.

To separate the two, I want a second bare window at exactly the program's size. Copying 1280x800 into the benchmark would drift from the real rule and would ignore the screen bound. So I am pulling the size computation in MainWindow out into a static PreferredSize(), with the constructor calling it. The benchmark can then call the same rule. RunBareWindow takes a flag and resizes to PreferredSize() when it is set. A new --bare-sized child mode drives it, and the header comment lists that mode. I keep the existing (a) row and the goal ratio against the plain bare window unchanged, so the goals keep their meaning. The sized figure and the program-over-sized-bare ratio print only "for comparison", with no goal. The row label shows the actual width and height, because on a small screen the bound may shrink it.

The new start runs inside the same per-round loop as the other three, so a busy machine slows all four alike. The failure check also has to cover it, or a sized window that never shows would slip a negative time into the median. With four child processes per round, I am also raising kStarts to 15. Start-up times from child processes are noisy, and more rounds steady the median.

The open-unit timing has a separate flaw. After openUnitFile it calls sendPostedEvents and then always calls window.repaint(). Once showFields suppresses updates while the fields change and re-enables them afterwards, the open itself should post one paint for the window. sendPostedEvents would deliver that paint, and the forced repaint would then paint a second time. The measurement would count two paints where a user sees one. I am adding a small event filter object, PaintCount, on the window that counts Paint events. Each round records the count before the open and calls repaint() only if no paint arrived. That way every round includes exactly the paint that shows the unit, and a fallback covers a platform where nothing was posted. The object is parented to the window, so it goes away with it. The comment on OpenBusiestUnits has to say "the paint that shows the unit" rather than "a repaint".

One edge case is a missing primary screen. PreferredSize falls back to the unbounded size there, in both the constructor and the benchmark, so they agree. On the offscreen platform the screen geometry decides the bound, which is why the printed size matters.

This is a benchmark, so there is no pass/fail test to add for the figures themselves. It should still run end to end and print the extra row and ratio. The MainWindow refactor must keep the opening size identical, and the existing window tests should confirm that nothing about the window's start changed.